The backup and restore progress window can pop up by itself while the user is being asked a question, such as whether to overwrite a newer Inbox.dbx. It then sits on top of or beside the prompt. The window should appear only while work is actually reporting progress, and only once that work has run for a noticeable moment. Brief operations should show no window at all.

Today the constructor sets a minimum duration of 400 on the QProgressDialog and calls setValue(0). That probably arms QProgressDialog's own show timer. The timer runs independently of report(), so it can fire while pause() has hidden the window for a question, and the dialog pops up mid-prompt. The m_isPaused flag only controls re-showing from report(), so it cannot stop the dialog's internal timer. I want report() to be the only thing that ever shows the window. I'll push setMinimumDuration to the int maximum so Qt's timer never wins, hide the dialog explicitly, and start a QElapsedTimer in the constructor. report() then shows the dialog when it is not visible and at least ShowAfterMs (400) has elapsed. pause() and finish() just hide it, so the flag goes away. Pause and resume then need no bookkeeping: the next report() after a question re-shows the window, provided the threshold has passed. Merely dropping the initial setValue seemed fragile, because the dialog's own auto-show logic would still be in play.

In the header I swap the bool for a QElapsedTimer and add the ShowAfterMs constant. One edge case is cancelling while the window is still hidden. That must still stop the work. A test should cancel the dialog before a backup runs. It should then check that an existing archive stays byte-identical, that no new archive or stray file is left, and that no error prompt appears. An extract whose progress callback declines should likewise return Cancelled and write nothing.